The YouTube playback controller polls its page on a timer for as long as it exists, even when the page is created lazily and no song has needed it yet. An idle window keeps waking up for nothing. Polling should only start once the page is actually running.

Right now the constructor starts m_timer unconditionally. The old comment assumed polls are harmless while nothing plays. For a page whose engine starts late, though, that means periodic wakeups for an idle window, and poll has nothing to ask yet. I'm adding a virtual isOpen() to WebPage that defaults to true, so pages that start with their engine keep today's behaviour. The lazy page overrides it to report whether its real page exists. The constructor starts the timer only if the page is already open. play() calls open() and then starts the timer if it isn't running yet. Checking isActive() keeps a second play from restarting the interval. I'm tying the start to play rather than to loadFinished, because the lazy page can report a load before the engine runs.

The test fake gets a startsClosed flag, and its isOpen returns true when the flag is off or once open has been called. The test builds a controller on a closed fake and emits loadFinished. After a wait it asserts that no snapshot was requested. Then it plays a song and expects snapshot requests to follow.